The C++ decoder API can only reproduce the exported C calls' arithmetic bit for bit. That arithmetic uses 16×16-bit products and 16-bit output with error feedback, so it does not meet ISO/IEC 11172-4 full accuracy. New hosts should get full-accuracy PCM by default. Hosts that must match the C calls exactly should still be able to ask for that behaviour through a decoder option. Both modes must stay integer-only and give the same bytes on every platform.

Right now the header promises that the PCM is bit-identical to the classic C host loop with a buffer of Options::bufferBytes and 8 zero bytes appended. There is no way to ask for anything better, and Options has no field for it. I want an Accuracy enum in the public header with Full and Compatible values, and an accuracy field in Options that defaults to Full. The internal Tier, the full synthesis state and the Open() mapping go in the other files. I could have made Compatible the default so existing hosts keep their bytes. I choose Full instead because it is the better result for everything new. Hosts that rely on the old bytes opt in explicitly, so the header comment has to state the bit-identical guarantee for Compatible only.

The two tiers differ in one edge case. After a frame with a forbidden allocation, the compatible tier drops the rest of the buffer, as the C calls do, while the full tier skips only that frame. I document this on the enum so hosts are not surprised when frame counts diverge after a BadAllocation. Everything before requantisation stays shared, including headers, CRC and skip decisions. The golden-corpus test must set Compatible explicitly. A new test should check that both tiers agree on skipped reasons, positions, formats, sample counts and channels across the corpus up to any BadAllocation frame. Where neither tier stopped early, it should also check that frame counts and PCM sizes match. The CLI probably needs an --accuracy flag as well.